Closing an empty token account today signs and sends in one step, so the wallet cannot hold the signed close before it is submitted. Closing should also be possible as two steps: simulate, then sign without sending, so the wallet can keep the signed transaction first and send it later. A close that the simulation refuses must never be signed.

Today close_token_account parses both addresses, works out the token program, builds the close instruction and hands it to sign_and_send. That helper runs simulate_then_sign and then send_signed straight after, so the signed bytes go out before any caller can keep them. Sends of lamports already go through a separate sign step followed by send_signed. I am giving closes the same shape: a sign_close_token_account that ends at simulate_then_sign and returns the SignedSend, while close_token_account becomes a thin wrapper that calls it and then send_signed. With that, close_token_account is probably the last caller of sign_and_send, so I am removing the helper from both its definition and the class declaration rather than leaving it unused.

The errors from address parsing and from simulation pass through unchanged, so the current close test should still pass as it is. A new test should check that a refused close (the full account, custom error 0xb) comes back NotSent and with no signature. It should also check that closing the empty account returns a signed result with last_valid_block_height set, and that nothing has been sent at that point.